The wills come out with three flaws. When a party is picked from the dialog, the name reads "my daughter, Ava Simone Delacroix" with no closing comma. So any sentence where more words follow the name is ungrammatical, for example "Should however my daughter, Ava Simone Delacroix predecease me". A divorced testator is simply called "not married", and the former marriage is never recited. When two or more Executors are named, nothing says that one may act alone while another cannot. The wanted outcome is correct commas, a divorce recital that names the former spouse when one is given, and a co-executor clause.

Today the guardian article, the successor-executor sentence and the executor default all splice the raw answer text into the sentence. That is p.Get(68), p.Get(69), p.Get(72) and p.Get(71), and p.Get(70) in the executor default. The party dialog writes entries in the form "my daughter, \b Name\b0 ". The opening comma of the appositive is there, but the closing one is not. When the name ends the sentence, the period closes it, so nothing is wrong. When it is followed by " as Guardians", " to serve in her place" or " fail to qualify", the comma is missing. I fix this at each place where words follow the name, using CloseAppositive. The tests show what it should do: it appends the comma after a trailing appositive name, as in ava + ",", and leaves a plain entry such as "\b First Bank\b0 " unchanged.

I do this per use rather than changing the stored answers, because the same fields also feed places where the name is last before a period. Field 70 is display-copied into 11, and Calc33 copies it into 7. Adding a comma at the source would break those uses. For the executors I therefore write a separate slot, kExecutorsInSentence, from CloseAppositive(p.Get(70)) and leave 70 as it is. Templates that mid-sentence refer to the executors need to point at that slot, and that still needs a look. The other files follow the same pattern: the lapse rules and the "Should however" alternative in Calc36 are wrapped, and Calc33 gets beneficiary and trustee slots at 959 and 960. A list such as "my son, Luc, and my daughter, Ava" only needs its final name closed, because the earlier ones are already followed by ", and".

In MaritalSentence the widow check reads me.Get(22). That is a bare number, so I replace it with personal::kWidowed. I add a divorced branch after the widowed one, so a current spouse still wins, then widowhood. The branch reads personal::kDivorced and the trimmed personal::kFormerSpouseName. With a name it says "divorced from" the bold former name "and not remarried"; with a blank name it says "divorced and not remarried". Reciting the former marriage matters because Ohio law revokes gifts to a former spouse. Anything else still falls through to "not married".

For the co-executor clause, ExecutorCount counts the named groups under kExecutors with NamedGroups(p, kExecutors, 3). CoExecutorSentence returns nothing below two executors, so a single executor's will is unchanged. With exactly two it says "either" and "the other"; with more it says "any" and "the others". The title is passed in rather than fixed, so the gendered word (Executors or Executrices) that ExecutorWords has already put in p.Get(12) carries through. The callers are Calc36 and Calc33, which store the sentence in kCoExecutorSlot after ExecutorWords has run. Calc15 should also fill that slot, since a test expects it there. Each template still needs a place that prints the slot.

The tests should pin down three things. The first is the exact co-executor text for one, two and three executors on the simple and testamentary pages: empty for one, "either… the other" for two, and "any… the others" with Executrices for three daughters. The second is that Calc15 gives the two-executor wording for two named children. The third is that appositive names get their comma in the lapse rule, the "Should however" sentence, the guardian appointment, the successor appointment and the executors slot, while a bank name in the trustee slot stays bare.

The divorced recital should also get its own test, with and without a former spouse's name. It should also check that a spouse or the widowed box still takes priority over it.